Saving a key to an INI file whose read-only flag is set is refused up front with a special "file is read-only" message, before any write is tried. The result should come from the actual atomic replace, so there is one failure path and one consistent error.

Right now writePrivateProfileString asks IniEditor for the new content. It returns early unless the outcome is Changed. Then it calls platform::isReadOnlyFile on nativePath and bails out with its own Italian error before it ever reaches platform::replaceFileAtomically. That check runs at a different moment from the real write, so the attribute can change in between. It also gives a second, separately worded way to fail. Its verdict may differ from what the replace step would decide. I will drop the pre-check and let replaceFileAtomically succeed or report the failure through error. I don't want to move or rephrase the check, because any separate check keeps that split. With the check gone, nothing else here uses the FileSystem header, so its include goes too.

I still need to look at how replaceFileAtomically treats a read-only target. It probably replaces the file through a temporary file, so the outcome may depend on the directory rather than the file's flag. Either way, the caller must get false and a non-empty error, and the cache must not be invalidated. A test should pin down three things. A write to a read-only file never returns true while leaving the content unchanged. A failure leaves error filled. The unchanged-content early return still touches nothing.